Replacing the editor's text with a file's contents (as when a cleaned document comes back) has problems. It does nothing useful when the editor is read-only. It adds an undo step even when the file holds exactly the text already there. It also holds a full extra copy of a large document in memory on top of what the undo history keeps, which is where a big run is most likely to run short. The replacement should go through in read-only mode too. Identical content should be reported as no change with no undo step. A failed read partway through should leave the text as it was.

Today `ReplaceFromFile` calls `ReadWholeFile` into a `std::string`, wraps `SCI_SETTARGETRANGE` plus `SCI_REPLACETARGET` over the whole length in one undo action, and then runs `DetectBreakStyle` on that string. So a large document exists three times at the peak: the old text and new text the undo step records, plus my temporary string. Scintilla refuses modifications while the editor is read-only, so a programmatic replacement silently fails there. Nothing checks whether the file equals the current text, so a no-op replacement still leaves an undo step the user can step back through.

`LoadFromFile` already streams. It calls `ReadFilePieces` with `kLoadPiece`, allocates once from the size callback, appends each piece with `SCI_APPENDTEXT` and feeds a `BreakStyleDetector`. I want to pull that into one private helper, `ReplaceWithFile`, and use it from both places rather than write a second streaming loop. The helper clears the text inside the size callback, so the old text disappears only once the file has actually opened and reported a size. A `replaced` flag tells the caller whether that point was reached. The only real difference between the callers is slack. A fresh load gets `LoadSlack` so later edits don't force a reallocation. A replacement already carries two copies in its undo step, so it allocates just the size plus a fixed minimum of 65536. `LoadFromFile` keeps its catch block that clears and resets undo collection, so its failure behaviour is unchanged. The difference is that it no longer clears before the read starts.

For the identical-content check I don't want to load the file into memory just to compare it. Instead I take `Text()` as a `string_view` and do a first `ReadFilePieces` pass. The size callback sets `same` from the size match, and each piece is compared against the matching slice of the old text. A final `at == old.size()` test guards against a file that ends early. If everything matches I return false with no undo action begun. That means reading the file twice when it differs, but that costs time, not memory, and memory is the constraint. I still need to confirm that the view `Text()` returns stays valid through the read. Nothing modifies the document during the comparison, so it probably does.

For read-only I save `isReadOnly()`, turn it off around the replacement, and restore it on both the success path and the exception path. The header comment then has to say the replacement also works while read-only and returns false when the file already holds the text. Its callers now get a `bool` and should probably look at it, which needs checking where the cleaned document is taken back.

Failure handling matters most. If the read throws after the clear, the editor holds a partial text inside an open undo action. I end the action, and if `replaced` is set I send `SCI_UNDO`, which restores the whole prior text in one step because the clear and the appends were grouped. If the failure came before the clear, there is nothing to undo. In either case I restore read-only and rethrow. The file could also change between the comparison and the load; the second pass simply takes whatever it reads.

Tests should cover several cases. Replacing with an identical file returns false and leaves nothing to undo. A differing file replaces the text as a single undo step that restores the old text, and the break style and EOL mode follow the new file. A read-only editor gets the new text and stays read-only afterwards. An unreadable file leaves the text untouched. A plain load still produces an empty undo history.